Inspecting a container from Python currently accepts any footer that merely parses. A footer that has been altered, with a column tree that contradicts the file or a checksum that has been recomputed, still reaches the returned file info. Inspection should reject such footers in the same way as every other reader of the footer.

Right now `inspect_bytes` calls `vesk::parse_footer` on the bytes, raises through `raise_core` on error, and otherwise builds a `FileInfoObject` from the result. Parsing only checks that the footer decodes. It probably does not check that the described columns and entries are consistent with the file. The rest of the codebase is switching its footer reads to `read_footer` from `container/footer_checks.h`. That includes the container readers, the schema and footer functions in the native module, row counting, and merge. If inspection stays on the raw parse, it would be the one path that still accepts a footer the others refuse.

So I include the header and call `vesk::read_footer` in place of `parse_footer`. The error path stays the same: `raise_core(footer.error())`. It presumably returns the same footer type, since everything after it stays unchanged; that still needs a look. A test should feed inspect a forged footer, such as one resealed with an altered column tree, and expect an error rather than file info. It should also confirm that a valid container still inspects as before.